Record-list files, such as course points and speed/altitude points, are read whole, with no check on their size or kind. A huge file, or one that is not an archive, is loaded into memory before it is rejected. These files should be refused early, the same way other archive files are refused.

At present, readListFile calls readFileBytes on the path and hands the bytes to readList<Record>. That means any file is read whole, whatever its size, before the archive parser finds out it is not a binary property list. KeyedUnarchiver::readArchiveFile already loads track files, preference files and the inspect command. This reader should go through KeyedUnarchiver::readArchiveFile too. That function opens the file through InputFile with archiveLimit() and checks the "bplist00" header before it reads the rest. I'm using that shared entry point rather than adding a size check here, so that every archive reader applies one limit and one header rule.

The result type is the same Result of bytes as before. The existing error handling and the readList call therefore stay as they are, and only the include has to be added. Tests should cover three cases. A list file over the limit fails without being read in full. A file that lacks the header fails with an error about the property-list header. A valid list file still decodes as it does today.